The FTP directory listing parser has no coverage for lines that end early: a Unix line that stops right after the year, a Unix line with only three fields, MLSD facts with no file name after them, or a DOS line that stops after the size. Such lines should be rejected as entries, with no name, time or size, and the parser must never read a field beyond the end of the line.

The table-driven tests already cover good Unix, DOS and MLSD lines, plus a few rejects: a "total" line, an impossible DOS date and garbage. None of them is a line cut short partway through. The parser probably splits each line into fields and picks the name, size and date by position. If it assumes a Unix line always has a name after the year, or that the MLSD facts are always followed by a name, then a short line could make it index past the last field or return an empty name as a file. I still need to check the parsing code for each of the three formats and add length checks wherever a field is taken without one.

I want four new rejects that pin this down. The first is a Unix line with trailing whitespace after "2020" and nothing after it. The second is a three-field Unix line, "-rw-r--r-- 4 Jan". The third is MLSD facts that end in ";" with no name. The fourth is a DOS line that stops after the size with a trailing space. Each should expect no entry, the empty name, not a directory, no time and size 0, the same as the existing "total 12" and garbage rows. The trailing space matters, because a parser that trims or splits on spaces could turn it into an empty final field and take that as the name. Running these rows under a memory checker would also catch any read past the end.